The main window's "Image properties" page does not work yet. It does not show the current picture's fields: date and time, subject, comment, private flag, rate and icon type. It has no way to save or cancel edits, whether for one thumbnail or for several selected together, and no "<" and ">" buttons for stepping through thumbnails across grid pages. Users need to review and annotate pictures from this page. The page should follow the current record and be cleared when several thumbnails are selected. It should also stay quiet during batch work, so it does not reload for every record the cursor passes.

The window header declares the tree, grid and category sections, but it has nothing for the properties page. Nothing reacts when the pictures table's current record changes, and the grid code has no hook for multi-selection on that page. I am putting the page into its own source file, as the trees and grid already have. The header gets the public slot-style handlers, named like the existing ones (PicDataSetAfterScroll, dtpDateChange, PostButtonClick, Button2Click and so on), plus a small FieldsMode enum so LoadFields can either fill from the record or clear. It also gets forward declarations of Table and TPropsPage so the header does not pull in their headers.

The tricky part is batch work. Building a grid page, or finding a key on a click, moves the cursor through many records, and each move would fire afterScroll. A scoped ControlsOff alone does not cover the panel, so I am adding two plain public flags. While recordTracking is off, a record change refreshes nothing. While panelPictureSuppressed is on, the panel skips loading the sample. Callers in the grid code save the flags they change, turn them off or on, and then call PicDataSetAfterScroll once. Restoring the saved value rather than forcing true lets nesting work, and it keeps a shown preview suppressing the sample. The afterScroll handler captures a QPointer, because the tables outlive the window. The handler also returns early on mTerminating and when the page is not active, since the page is filled when it becomes active.

The private helpers split the work into creating the page, showing drive and EXIF data, showing the sample, rebuilding a thumbnail after a kind change, showing saved values and removing a thumbnail hidden by the view filters. Tests on a generated album should pin down several things: that fields load, that change marks appear, and that Save works for one and for several thumbnails. They should also check that Cancel restores the values, that filtered thumbnails are removed, and that "<" and ">" cross grid pages.